Two actions in the map object context menu take no input from the user today. Changing a route's properties should open a dialog where the user types one key=value per line, for example a name and a quoted description. Text that does not parse should keep the dialog open and send nothing to the server. Assigning a board should ask for the route id, starting from the board's current route. Unassigning should clear the route. Without this, these server operations cannot be reached from the map view.

The window already builds context menus for map objects through createObjectMenu, and the neighbouring test shows one kind of properties view. It puts the server's traffic light properties, as JSON, into a QPlainTextEdit. Menu actions are found by object name, so the new behaviour has to hang off the "changeProperties" action on a route and the "assign" and "unassign" actions on a board. What is missing is a way to collect what the user wants and to turn it into RoadNetwork requests. I still need to check how those actions are wired today and what they send.

For route properties I want plain key=value lines rather than raw JSON. A route name like "Night line" contains a space, and a description can contain a comma. Writing these as JSON by hand is fussy. A line format lets the value be everything after the first '=' and lets double quotes wrap a value, with the quotes stripped, so "Harbour, late" arrives as Harbour, late. A line with no '=' at all, such as "name Night line", is a parse error. In that case accept must not close the dialog and must not send a request. The user fixes the text in place and does not lose it. I will likely reuse the existing properties dialog and its text field ("propertiesDialog" and "propertiesText") if it fits. Otherwise I will give the editable form those names so it can be found.

For assigning, a full form is overkill: the only input is an integer route id. A QInputDialog in integer mode, with the object name "assignDialog" and a parent window, is enough. It should be pre-filled from the board object's routeId property, so that accepting without edits is harmless. Unassign needs no dialog. It sends route id 0 directly. That matches how the server seems to represent "no route", but I should confirm that on the server side.

Parenting matters for both dialogs. Each one must be a child of the window so that findChild can reach it, and it should be shown non-modally, not run with exec, so the flow does not block. The menu object may be destroyed while a dialog is still open. So the dialog must capture the object's ref (its id or board name) when it is created and not point back to the menu.

The tests should pin these points down. After a malformed submission the dialog is still visible. After a valid one the route's name and description on the server match, unquoted. The changeRouteProperties request count is exactly 1, which proves the rejected attempt sent nothing. For assignment, the initial intValue equals the board's routeId property. Accepting a different route id moves the board to that route on the server. Triggering unassign then brings the board's routeId back to 0. Waiting for three routes in the tree makes sure another route exists to pick as the target.